The leg grids, gdParams and gdSelected, cannot be edited in place. A double click on a cell does nothing, because every edit request is cancelled. A user who wants to change a leg's kind, strike, expiration or quantity has no direct way to do it in the grid. Users want in-cell editing of those legs: a combo or text editor laid over the selected cell, with the leg written back when the editor is left. The layout code must keep that editor over its cell when the window resizes.

The layout code's followCell keeps a visible in-cell editor over the selected cell of its grid. It picks the frame, grid and cell origin from the editor's tag through a local EditorGrid enum and the editorGrid helper. That helper hardcodes the tag strings: "1" to "5" map to the template-leg grid, and "6", "11", "12" and "13" map to the evaluated-leg grid. Editing is now being wired up for real, and the form needs the same tag-to-grid mapping to know which grid an editor writes back to. Keeping one copy of the string list here and another in the form code would let them drift apart.

So I move that knowledge into a shared LegEditRules header. There, editFieldOfTag turns a tag into a field and legGridOfField gives the LegGrid (Params, Selected or None) for that field. followCell switches on legGridOfField(editFieldOfTag(tag)) and otherwise behaves as before. Params still uses fraParams, gdParams and in.paramsCell. Selected still uses fraOptions, gdSelected and in.selectedCell. None and a missing cell still return early. The offset of 30 stays.

Elsewhere, the blanket cancel on RequestEdit and the Delete-key lambda come out of connectControls in favour of connectLegEditors. Grid gains RequestEditAt for an Edit menu command, and the form gains the editor handlers. A test should confirm that each of the nine tags resolves to the same grid as before and that an unknown tag leaves the editor where it is. A layout test should check that an open editor still follows its cell after a resize.